Several menu commands do nothing: Settings, Show log, Clear log and Write log. A failed scan also leaves no record of which folders could not be listed or why. When the user opens something that is neither a folder nor a saved scan, the status bar says only "Cannot open <path>". For a file that exists but is not a saved scan, it should also say where reading stopped and why. The log commands and settings should work, and refused folders should show up in the run log, so users can understand incomplete or failed results.

The main window tests currently treat IDM_SETTINGS, IDM_SHOW_LOG, IDM_CLEAR_LOG and IDM_WRITE_LOG as inert. OtherCommandsDoNothing sends each of them and checks that nothing opens and the status text stays as it was. Now that the command table maps these ids to ShowSettingsDialog, ShowLogWindow, ClearLog and WriteLogWithDialog, that expectation is wrong, so they leave the list. What remains are IDM_DOWNLOAD_MANAGER, the ids just past each end of the drive range, and 1. Those still pin down that unknown or unhandled ids are ignored. The new commands should get their own tests that check what each one actually does.

WhatIsNeitherFolderNorSavedScanLeavesEverythingAsItWas builds every expected status as "Cannot open " + path. That holds for a missing file, a missing child of an existing folder, and the empty path, which gives exactly "Cannot open ". For a file that exists but is not a saved scan, the status will now carry a location and a reason: the path, then ":1: ", then an explanation. The file is refused at its first line, which the test's comment records.

I turn the plain path list into a small table. Each row holds the path, the expected status and a flag saying whether a reason follows. Rows without a reason still compare exactly. The notes.txt row only checks that the status starts with "Cannot open ", the path and ":1: ", using rfind at position 0. I don't want this window-level test to freeze the wording of the reader's reason, which probably belongs to the saved-scan loading code and deserves its own test there. The rest of the case stays as it is, and it matters for every row: the second status field still reads "kept", no scan is running, and the document root pointer is unchanged. A refused open must still leave everything as it was, whatever message it writes.